Cartridges whose header says they carry a POKEY sound chip get no POKEY today. Writes to its registers land in RAM or go to ROM, and its channels are never heard. The cartridge's POKEY should appear at the address its header gives (0x4000–0x7FFF, 0x0450, 0x0800 or 0x0440) and be mixed with the TIA's sound. Cartridges without one must behave exactly as now.

The memory map is two fixed tables, readmem with 16 records and writemem with 17, each ending in an end record. Nothing in them covers a POKEY, because where it sits depends on the cartridge header. I don't want to rebuild the tables per cartridge. Instead I'll put one POKEY record first in both tables. It starts over kPokeyUnmapped, 0x10000, which no 16-bit address can reach, and map_cart_pokey moves it to the header's place. Putting it first lets it win over the ROM range at 0x4000 and the RAM ranges that overlap 0x0440–0x0800. The record counts in the header comments become 17 and 18.

The CPU core probably resolves the tables when it is given its context, so after remapping I hand the context back to it. A header may name several places. I pick one chip, at the first of 0x4000, 0x0450, 0x0800, 0x0440. Remapping also resets the chip, and an empty header puts things back as they were. The chip decodes only four address bits, so the handlers mask the offset with 0x0F. That makes the 0x4000 range mirror every 16 bytes.

The tests need to pin down three things. The new table counts and the indices that shift by one. A write at each place reaches AUDC0, including through a mirror. With no POKEY, 0x0451 stays an ordinary byte and ROM stays ROM.